The stop-timer confirmation tests for the menu bar panel each repeat the same setup by hand: press the stop button, find the confirmation overlay, and let its animation finish. The two tests do these steps in different orders, so one checks the question before it has finished appearing. I want one shared, consistent way to raise the question, so the tests agree and new cases stay easy to write.

Right now stopQuestion and stopQuestionGoesWhenTheSessionEnds both build the stop question inline. Each looks up the ConfirmationOverlay with findChild before pressing "Arrêter la minuterie". After the press, stopQuestion checks isPresented and only then calls setAnimationTimes with 1000, while the other test advances the animation first and checks afterwards. The steps are the same but the order differs, which makes the tests harder to read and means stopQuestion checks isPresented while the overlay may still be appearing. I'll move this into a small helper in an anonymous namespace. It takes the MenuBarView by reference, presses the stop button, runs the animation to completion, and returns the overlay found afterwards.

Looking up the overlay after the press rather than before should be at least as reliable. If the overlay is created lazily, only the later lookup can find it. I'd still confirm there is exactly one ConfirmationOverlay child, because findChild returns the first match. The callers keep their own isPresented check. Each test should still pin down that the question is presented once it is fully shown, and that clicking the confirm or cancel rect, or letting the session run out, dismisses it.